When the program runs in Chinese, its own menus and messages are translated. Qt's built-in dialogs are not: print, print preview and page set-up still show English buttons and labels. A Chinese-speaking user sees a mixed-language interface exactly when printing. These standard dialogs should follow the display language whenever Qt's own translations are available on the system. The program's own translated texts must still take priority over anything Qt provides.

Right now InitInstance loads one translator, m_translator, from the language file it finds. It installs that translator, and both the destructor and ExitInstance remove it again. That only covers strings the program itself marks for translation. Qt's print, preview and page set-up dialogs take their text from Qt's own qtbase catalogue, and nothing loads that catalogue, so those dialogs stay in English. I could try to ship those strings in our own language file, but that duplicates Qt's work and drifts with every Qt version. Instead I'll add a second QTranslator member, with its own installed flag, to the class. When g_bChinese is set, I load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

If that file is missing, which is common in stripped-down deployments, I do nothing and don't treat it as an error. The main language DLL failure still returns false as before. Qt searches the most recently installed translator first, so I install the Qt catalogue before m_translator, and our texts win on any clash. Teardown has to mirror the main translator in both the destructor and ExitInstance, guarded by the flag so nothing is removed twice. A test should check three things. With Chinese selected and the translations present, the print dialog's buttons come out in Chinese. With the file absent, startup still succeeds. In English mode, the Qt translator is never installed.